When a frame picture of a set fails to decode during the sliding animation, nothing tells the user, and the frame just stays empty. The earlier load-time check no longer catches every bad picture, so a failed decode during the first slide should be reported like any other unloadable image. A decode that throws, for lack of memory or a decoder, must also count as a failure and not escape onto the caller's thread.

Today Finish takes the decoded image and hands it to TakeDecodedImage, but it returns nothing, so the director cannot tell whether a frame received its picture. The header comment says nothing needs reporting because the file was checked when it was named. That assumption is weakening, since the probes now decode row by row and the director wants to collect failures from the first slide and report them itself. So Finish should return TakeDecodedImage's answer, and the director records a false result per frame and later reports each failed path through the now-exported ReportUnloadableImage, clearing the path. Reporting from inside PictureFetch would put message boxes in the middle of the animation, which is why the report is left to the caller.

Decode runs inside std::async, so an exception from DecodePng would come back out of pending_.get() on the caller's thread. The synchronous fallback path would throw too. Catching everything in Decode turns a throw into an empty image, which is a failure like any other. Start should also catch std::exception rather than only std::system_error, because a bad_alloc while launching the thread should also fall back to decoding on the caller's thread. Tests should check that a decoder that throws or returns false makes Finish return false with an empty target, and that an empty path makes Finish return false.